The key-value store tests redirect the store's Library directory by overwriting the HOME environment variable, saving the old value and putting it back in TearDown. Now that the store finds its Library directory through the platform sandbox, the tests should point the sandbox at a temporary home instead. That keeps them from touching process-wide environment state.

Today the fixture's SetUp reads HOME with std::getenv, saves it in an optional savedHome_, and calls setenv to the TempDir path. TearDown then restores HOME or unsets it. This worked only because the store's libraryDirectory() built its path from getenv("HOME") plus "/Library". The store now gets its database path from pf::Sandbox::library(), so setting HOME probably no longer reaches it. The fixture has to redirect the sandbox itself, which is also the cleaner route. Changing environment variables is process-global and not thread-safe, and this file includes <thread>.

So SetUp calls pf::Sandbox::setHome(home.path()) before resetSharedInstanceForTesting(). TearDown resets the shared instance first and then calls setHome({}). I still need to confirm that an empty path really sends the sandbox back to its default and does not leave a stale value behind. Once HOME is no longer handled here, savedHome_ and <cstdlib> can go. The existing tests should keep showing that data lands under the temporary home's Library directory, and a second test in the same run should not see the first test's files.